A job that goes wrong in kestronctl is hard to tell apart from one that worked. RunJob reports only whether the engine went idle. A rejected answer, an error the UI showed, or a lost port gives no message on standard error, and callers fall back to a generic exit code. A failed job should state its reason on standard error. Its exit code should tell a lost port apart from a device that failed, so scripts can react correctly.

Today RunJob sets pending_job, drives the engine until comm_state and pending_job are both zero, and returns whatever DriveEngine returns. It ignores three ways a job fails: the engine records a failed check in engine.failure, the UI counts an error, or the port is lost. The params command then checks param_state and returns a bare 1. I'll make RunJob refuse to start when port_lost is already set. It will snapshot ui_.ErrorCount() and clear engine.failure before the job. Afterward it returns true only if the drive ended, failure stayed empty and the error count did not grow. The failure string is a monitor line, so I'll strip its leading direction characters ("<>!? ") before printing "kestronctl: no valid answer: …". If every character is a mark, I'll print the string unchanged. When the drive did not end I'll say the engine stopped. I skip that line when the port was lost, because the lost port probably reports itself.

For exit codes I'll add a FailureCode() that returns kExitPortLost or kExitFailed based on port_lost. The params command will use it in place of its literal codes, alongside named constants from a shared exit_codes header. Tests should cover four cases: a rejected answer makes RunJob false and prints the stripped line; a new UI error alone makes it false; a prior lost port makes it return false without starting a job; and FailureCode tells the two failure kinds apart.